The GL render device builds four versions of the fragment program, one for each mix of "textured or not" and "alpha test on or off". It then links every vertex program, the fixed one and each user shader, four times. That costs compile and link work at startup and at every shader creation. It also makes each draw pick a program by state, so toggling the alpha test or binding and unbinding a texture switches GL programs. I want one fragment program and one linked program per vertex program, with drawing results unchanged.

Right now the constructor compiles `m_fragmentShaders[variant]` for each of the `FRAGMENT_VARIANTS` and calls `linkPrograms`, which fills a `cPrograms` array with one linked program per variant. `prepareDraw` works out a variant from whether `m_state.texture` resolves to a texture and whether `RS_ALPHA_TEST_ENABLE` is set, then indexes `m_fixed` or the user shader's array with it. So every alpha-test toggle or texture bind can change `m_boundProgram`. That forces `glUseProgram` and marks uniforms and lights dirty, and every shader costs four links and four programs.

Both variant axes can be folded into uniforms and bindings. For alpha, `alphaPass` already turns a function and reference into a pass range. When the test is disabled I can feed it `CMP_ALWAYS`, so one fragment program always runs the test and the range lets every alpha through. I'll note in its comment that unknown functions also pass everything. For texturing, I create a 1×1 white RGBA8 texture, `m_white`, at startup after the sampler setup. When no texture is bound, `prepareDraw` samples it. Modulating by white leaves the colour unchanged, so the shader never needs to branch on whether a texture exists. The other option, a uniform flag with a branch in the shader, would mean another uniform to keep in sync. The white texel keeps the shader simpler.

What else changes: `linkPrograms` becomes `linkProgram`, returning one `cProgram` with `id` zero on failure. The vertex shader gets deleted right after linking, whether the link succeeds or fails. `deletePrograms` goes away, `m_shaders` holds a single `cProgram`, and the GlShaders.h include drops out of the draw code. The constructor's error paths get simpler. If the fragment compile fails there is nothing to clean up. If the fixed link fails only the one fragment shader needs deleting. The destructor deletes `m_white` along with everything else. The alpha-pass uniform is now always uploaded rather than guarded on `alphaPass >= 0`. The texture-cleared check must compare against `m_white` rather than testing for zero, so it never dereferences the end iterator.

A test should pin down that untextured draws still output vertex or material colour unchanged, and that alpha test disabled passes every alpha, including zero. Enabling the test with a function and reference should still discard as before. Switching texture or alpha state between draws should not change the bound program.